The test that measures how much CPU an idle page's process tree burns gets a reading too coarse to trust. It samples user and system time per process in clock ticks of 10 ms. An idle page uses only a few ticks over the sampling window, so the result is mostly rounding noise, and a small regression in idle CPU use could pass or fail by chance. The measurement should count CPU time finely enough that a low but real idle load shows up as a stable number.

Right now `tree_ticks` walks /proc and reads each numeric entry's stat line. It takes the parent pid, skips nine fields, and adds utime and stime, giving a count in clock ticks per pid. It then grows the set of pids under `root` by repeating passes until nothing new joins, and keeps the ticks for those members. `cpu_per_second` subtracts the before map from the after map, divides by `sysconf(_SC_CLK_TCK)` and by wall time. Ticks are 10 ms, and an idle page only spends a handful of them in the window, so the ratio swings with rounding.

The scheduler keeps its own running total in nanoseconds. It is the first field of /proc/<pid>/task/<tid>/schedstat. I'll keep the stat pass only to build the parent map, and drop the utime/stime parsing there. For each member of the tree I'll list its task directory and read the first schedstat number per thread. The map is then keyed by thread id, not pid. Per-process schedstat would also work, but per-thread readings are what the scheduler keeps. A thread that starts between readings then counts from zero, and one that exits drops out of both sides, the same way processes were handled. The key in `cpu_per_second` becomes the thread id, and the divisor becomes 1e9 instead of the tick rate. The comments on both functions need to say nanoseconds and threads.

A process can vanish between the stat scan and the task listing. So the directory iterator takes an error_code and just yields nothing. A schedstat read that comes back empty fails the extraction and is skipped. Thread ids can be reused, but over a short window that risk is the same one pids had. The function name `tree_ticks` no longer quite fits. Callers probably only pass its result to `cpu_per_second`, so I'll leave the name.

The test's thresholds should still be checked against the finer number. An idle tree should now give a small, repeatable nonzero fraction rather than jumping between zero and a few hundredths. A deliberately busy thread in the tree should register near one CPU second per wall second.